On the 4-lane AVX-128 instruction set, which has 16 vector registers, the MDCT's FFT and pre-rotation run on the shared schedule. That schedule combines three stages per pass, and those eight elements, together with their twiddles, do not fit in the registers. The result is spills, plus twiddle and frame vectors that are reloaded from memory on every use. The MDCT should run faster on this set by taking the FFT in passes of at most two stages. The results must stay the same.

The Avx128 traits give the 4-lane float operations: Load, LoadU, EvenLanes, OddLanes, Reverse and the others. Right now the MDCT template treats this set like any other 4-lane set with shuffles. Three FFT stages mean eight elements held as complex values in registers, which is 16 vectors, and that is every xmm register before any twiddle is counted. The compiler therefore spills. It also folds a shared frame vector into each instruction that reads it as a memory operand, so that vector is loaded again and again, and the two address units are what these passes run short of.

The template is getting a two-stages-per-pass schedule. It is chosen by WithTwoStagesPerPass, which checks HasTwoStagesPerPass on the traits and then reads kTwoStagesPerPass. Avx128 has to opt in with kTwoStagesPerPass = true and provide two things the new kernels use. The first is OddLanesBackwards(a, b), which gives b3 b1 a3 a1. That is Reverse(OddLanes(a, b)) done in a single _mm_shuffle_ps, by swapping the operands and using the 1,3,1,3 selector. The second is LoadKept, an unaligned load followed by an empty asm with a "+x" constraint. The asm claims to modify the register, so the compiler has to keep the loaded value in it instead of rematerialising it as a memory operand. I considered compiler flags or volatile, but both are either blunter or force stores. The empty asm is local and costs nothing.

LoadKept has to be unaligned because ChunkAt reads at offsets into the frame. A test should check that OddLanesBackwards matches Reverse(OddLanes(a, b)) lane for lane. It should also check that the MDCT output for Avx128 matches the scalar or reference output within the existing tolerance. Sets without kTwoStagesPerPass should still take the old path.